The plug-in's window thread can be stuck waiting on the host (a call into its automation object that the host's thread has to serve) or on a slow drive. If the host unloads the plug-in during that wait, the module's code is unmapped under the running thread and the host crashes. Unloading while that work is in flight must not crash. The module should go away only after its own threads stop running its code.

Right now the window thread only has the host's reference to the module keeping it loaded. The UI state has a single `thread` field that the host's thread owns. Nothing stops the host from dropping its last reference while the window thread is blocked in an automation call or on file I/O, and when that call returns it lands in unmapped code. A plain join during unload does not fix this: on Windows the unload holds the loader lock, and a thread's exit needs that lock, so the join deadlocks. The join also stalls on a thread that is itself waiting for the host's thread.

My plan is for the window thread to hold module references of its own. The host's thread takes them inside an export, where the module is certainly loaded. The window thread lets them go as its very last act. On Windows that means FreeLibraryAndExitThread, so release and exit happen in one step. Elsewhere the release moves to a separate thread whose whole body is the system's release function, so an unload triggered there never returns into our code. Join on Windows can therefore wait only for Finished(). Inside the test program there is no module to reference, so acquiring a reference just answers true.

The UI state needs several more pieces. Each window thread gets a per-thread reference count with a closed sentinel, so no reference can be handed to it after its last look. There is a cancel flag for when a newer run replaces the thread, an unloading flag, and a list of unjoined threads under a separate mutex. Tests should check the reference balance per run and per refresh. They should also check that a cancelled thread opens no window, and that unload neither blocks nor calls back into the host.